In the test class for the polite fetcher, the slot functions sit directly against the end of the function before them, with no blank line between. This happens after init, after the retryAfter, spacing and retries data functions, and between two private helpers. The file is hard to scan. Each function should be set apart by a blank line, with no change to behaviour.

The test class defines its private slots as a run of inline member functions. In most places one ends and the next begins with a blank line between them, but a few pairs are jammed together. init runs straight into cleanup. Each _data function's last QTest::newRow call is followed, after its closing brace, by the matching test function: retryAfter, spacing and retries. In the private section, the helper that pushes onto m_done runs into arrivalTimes. Reading the file, the data table and its test blur into one block. That matters most where the rows are long and dense, as in the retries table built with the row helper.

The fix is purely whitespace: one blank line after each of those closing braces. Nothing moves, nothing is renamed, and the order of slots stays the same. QtTest runs slots by declaration order and pairs each test with its _data function by name, so neither is affected. No test needs to change. Building and running the suite once should show the same set of rows passing.